Every check the engine runs currently starts its own thread, and Stop joins that thread when the check ends. On a list of many small pages, starting and joining a thread per check can cost more than the check itself. The engine should keep a single worker alive that runs its checks one after another and sleeps between them. Start, Stop, IsBusy and the destructor must keep their current meaning for callers.

At present StartThread resets the events, sets m_state to kWaiting, creates a std::thread on ThreadProc and sets m_hIdle. Stop uses m_thread.joinable() as its test for "a check is active". It then claims the cancel, sets m_hCancel and m_hWake, waits on m_hDone, joins the thread, computes ran and returns to kIdle. The destructor only calls Stop. I want one thread that is created on the first StartThread and lives until the engine is destroyed. That means joinable() can no longer mean "a check is active", so I will track that with a plain m_running flag that only the UI thread touches. Stop already synchronises through m_hDone, so it can simply stop joining. The worker becomes a loop that waits on a new auto-reset m_hGo, returns if m_exiting is set, and otherwise runs ThreadProc. StartThread sets m_hGo after the state is ready, so the worker picks up m_item only once m_item and the events are prepared.

In the destructor, Stop has to run first so that any check in flight is cancelled or finished. Only after that do I set m_exiting, signal m_hGo and join. Setting m_exiting before the signal matters: the worker must see the flag when it wakes. Because m_hGo is auto-reset, a StartThread that follows a Stop gives exactly one ThreadProc run. If a check was never started, the thread is not joinable, so the destructor does nothing extra. The header comments describing the threading need to be rewritten to match. Tests should pin down several things: the same thread id across two consecutive checks; Stop still returning true only after a check actually ran; a Start on a waiting check cancelling it and running the new one; and destruction of an engine that is idle, one that is waiting, and one that never ran a check, each ending without hanging.